The kxcli portfolio tests only check that ListenPortfolio, CancelPortfolio, GetMyOrders, GetMyTrades, GetMyClosePos and GetMoneyAccount refuse bad input, plus GetMoneyAccount's out parameter. Nothing checks what a working portfolio reports once orders really fill against kexsim. I want end-to-end coverage of that. It should cover the events on the stream, the sign rules for sells and short positions, and the rows the queries return. It should also cover how the one-shot row commands and the portfolio command end, and how a server-closed stream reaches the host. Regressions here would silently corrupt what a trading host sees.

The test file drives the real module through kxcli against the kexsim simulator. Today it only exercises refusals, in the order the checks are made, and GetMoneyAccount's out parameter. The happy path has no coverage. That path is: ListenPortfolio opening a stream, orders filling, and the queries answering with rows. I am adding tests at the end of the file and updating the header comment so it describes the broader scope.

The events are JSON lines with many members, and some of them, such as times, vary between runs. Whole-line comparisons would therefore be brittle. I am writing a small helper, picked. It rebuilds each line of one event with only the named members, using the existing member accessor, so whole vectors can be compared at once. The alternative is asserting each field separately, which would bury the ordering and make failures hard to read. For datetime I only compare the AddTrade line against the matching SetMyTrade line instead of asserting a value.

The main scenario places three market orders on D-10001 and waits for each AddTrade and UpdatePosition. The orders are buy 3, sell 1 and short 5, with cookies 7, 8 and 9. The exchange numbers orders from 1000000001 and trades from 3000000001. The expectations follow from that. The opening SetPortfolio line carries cash 1000000 and leverage 1, with the existing "comission" spelling. UpdateOrder should show state 5, fully filled, and the cookies carried through. AddTrade amounts are negative for the sell and the short. Positions go 3, then 2, then -3, and a short side shows as a negative amount and planned value. The query rows for the same orders and trades keep the volume positive and carry buysell instead. On the server side, exactly one portfolio request goes to /kx2/portfolio-zbin for D-10001. I also want the trace log lines pinned: Fire Portfolio, Fire MyOrders, MyTrades, SetMyOrders and SetMyTrades. Fire Portfolio should be counted against how many SetPortfolio events arrived.

The one-shot commands orders, my-trades and closed need an edge case covered. They must end once the rows are complete, and end at once when the answer is empty, not sit until a timeout. I fill D-10001 with buy 2 and sell 2, which leaves one closed position, and run each command there and on D-10001F, which should be empty. For each run I check the row count and that row and nrows are consistent. I bound the elapsed time loosely at 30 seconds, well under the 60 second limit. I also check that no wait line leaked into the output. The closed row should also show symbol SBER, amount 2, and the opening and closing order numbers.

For disconnects, I fault the portfolio endpoint with kCloseBeforeEnd and listen on two portfolios. The server should see both requests, but the host should get exactly one Disconnected event, naming 127.0.0.1 and the plain port. Finally, the portfolio command with --for 1 should exit 0 after streaming SetPortfolio when nothing goes wrong. It should exit 1 with one Disconnected when the server closes the stream. In both cases ListenPortfolio itself should return hresult 0.

These expectations probably need the module and kxcli to already behave this way. Some supporting pieces may have to be added or adjusted elsewhere: the empty-answer termination, the one-Disconnected rule, and the portfolio command's exit status. That still needs a look.